Money amounts in reports are shown in the shortest form, with at most four decimals. Because of that, one column can hold "31.5" next to "22.332", and the decimals never follow the currency conventions of the machine. I want money to use the system's currency format by default: its symbol, where the symbol goes, the decimal separator and the fixed number of decimals. The Reports settings should also let a user choose 0–4 decimals and a currency symbol of their own. On a machine with no currency conventions, amounts should still line up, with two decimals.

Today MoneyText takes the stored TMoneyFormat and formats the amount with FormatDecimal after rounding it to four decimals, so the output is the shortest form. It then swaps the decimal separator and places the symbol. The format holds a symbol, a placement and a separator, but nothing says how many decimals to use. SetMoneyFormat simply assigns a static, and MoneyFormat returns a const reference to it. The header says this is fine because start-up calls the setter once before any report runs. That assumption will no longer hold, because the settings dialog needs to change the format while reports may be running. Its preview even swaps the format in and then back out. So I need a mutex around the storage, and MoneyFormat must return a copy instead of a reference, so each MoneyText works from one consistent snapshot.

The format needs a decimals field. Its default is kShortestDecimals (-1), which keeps the old shortest-form output for anyone who builds a TMoneyFormat by hand. To take the system's conventions I read std::localeconv. Its fields are chars where CHAR_MAX means "not given", so I cast them through unsigned char into plain ints. I copy them into a TLocaleMoney first instead of reading lconv directly. That split means MoneyFormatOfLocale is a pure function, and the tests can feed it Bulgarian, American, Japanese and Swiss conventions without calling setlocale. If fractionDigits falls outside 0–4, which includes the C locale's 127, the result is two decimals and no symbol, so columns still line up. Otherwise I use the locale's digits and its trimmed symbol. I take its separator only when mon_decimal_point is a single character, because the separator is one char. Placement comes from p_cs_precedes and p_sep_by_space, where 1 or 2 counts as a space.

MoneyFormatOfSettings combines the two stored keys, "money_decimals" and "currency_symbol". A negative decimals value means the whole system format. A value of 0–4, clamped at 4, means my own decimals and trimmed symbol, placed after the number with a space. It still keeps the locale's decimal separator, because I start from the locale's format and only override some fields.

For fixed decimals I don't use snprintf, because %f follows LC_NUMERIC, and once setlocale has run that can emit a comma that no code expects. std::to_chars with chars_format::fixed always writes a dot. It rounds the exact binary value, though, so 0.125 would come out as 0.12. Money should round half away from zero, so I call std::round on amount times 10^decimals first and then print. That can leave "-0.00" for tiny negative amounts, so I strip a minus sign from any result that contains only zeros, dots and minus signs. After that the separator is replaced as before. MoneyNumber exposes the number without the symbol for callers that need only the number. I don't know yet which callers those are.

Other parts must change too. The header comment needs updating, along with the new declarations. The settings page gets a decimals combo, a symbol edit and an example label; the edit is disabled when the system format is chosen. Something has to apply the chosen format when settings are taken over and at start-up. The part of TakeOver that handles this still needs a look.

The tests should pin down several cases. The C locale gives 31.50, 22.33, and 0.13 for 0.125. A tiny negative gives 0.00 with no minus sign, and -12.50 stays negative. The locale cases should come out as "1234,50 лв.", "$7.00", "￥1235" for 1234.6, and "CHF 3.10". The settings cases should cover the override, the clamp to four decimals and an empty symbol. The shortest form should still give 31.5. MoneyFromText must read each MoneyText back to the amount shown, without an error.